On a 768-pixel-high screen the device edit dialogs (DLT645, Modbus) stack every connection field in one tall column. The point tables in the tabs get pushed below the visible area. The fields should take less height so a table shows under them, and table columns should not cut off their header text.

Today each dialog builds a single QFormLayout per group, so every field is its own row. In the DLT645 dialog the table is also given a fixed height of 600 (kTableHeight). Ten form rows plus the Add Tab and trigger rows use most of a small screen, and the tab's table ends up out of sight. I want a shared helper in DeviceForm that returns an HBox holding two form layouts with a small gap, so each dialog can split its fields between them. Returning the two forms through out-pointers keeps the placement of fields in each dialog's hands. I also want a second helper that shapes a point table: its minimum height covers the header, three rows and a scroll bar, it expands to fill whatever space is left, and each column is at least as wide as its header hint.

This replaces fixed heights with expanding policies, so the tab widget needs a stretch factor in the content layout. The column widths passed in must have as many entries as the table has columns, because the helper indexes into them directly. A test should check that the table's minimum height allows a few rows and that no column is narrower than its header text.